The embedded page files can only be read back through Brotli, and Brotli is not available for the mingw-w64 Windows build, so that build cannot serve its pages. The Windows build should serve the same pages. On every platform, an entry whose bytes do not restore to exactly its recorded size must be refused rather than served.

Today findPageFile decodes the entry in place. It allocates a string of file.size bytes, calls BrotliDecoderDecompress on packed and packedSize, and returns nothing unless the decoder succeeds and the decoded size equals file.size. Because of that, the header's description and the source file both assume Brotli. The Windows core has no Brotli, so the lookup itself needs no change; only how an entry is unpacked differs by platform. I'll put unpacking behind a single declaration in the header, unpackPageFile, which returns the restored bytes or nothing. There will be a Brotli implementation for Linux and a store-as-is one for win32, and CMake links exactly one. I prefer this to preprocessor branches inside findPageFile, which would mix both paths into the lookup. findPageFile then only wraps the result in a PageFile with its content type.

Both implementations must keep the exact-size rule. The win32 one probably has to compare packedSize with size itself, because nothing decodes there. The CMake selection and the table generator still need a look for Windows. A test should start from the real /index.html entry, confirm it unpacks, and then check that three broken copies are all refused: packed bytes cut to half, size recorded one too large, and size recorded one too small.